The command-line conversion reads the log and saves the Excel XML report through its own path, apart from the shared conversion code that the main window and other outputs use. This lets its behaviour drift from theirs. It should go through the same conversion route, and an empty log should still produce a report with no records.

Right now RunCommandLineConversion builds a workbook, fills it with ReadLogIntoReport, and then calls SaveFlyReport with TReportKind::ExcelXml. It returns 0 unless the ConversionRefusal check refuses or something throws. The other front ends are moving to a shared flight conversion layer: the main window now keeps an FFlight and an FReport, and the format enum becomes TFlightFormat. If the CLI stays on its private pair of calls, it becomes a second code path that has to be kept in sync with the rest. So I read the flight once with ReadFlight, wrap the workbook in a TFlightReport, describe a single Xml output, and pass it to WriteFlightOutputs. The exit code then comes from that output's status: 0 only when it reports Written, 1 for any other status. The catch-all stays in place, and so does the early ConversionRefusal check.

The comment needs to cover the empty-log case as well as logs with a length error or an unknown version. Tests should pin three things. A log that decodes cleanly still gives an XML file and exit 0. An empty log gives a report with no records. If the output can't be written, the result is 1. Other callers that use TReportKind still need a look.